The skewed biquad path for the EQ band series has two near-identical helpers for loading four bands into a vector register: one for coefficients and one for filter state. They differ only in how each channel lane is read, so the duplication invites drift. Several comments are also loose. One gives the wrong reason for avoiding fused multiply-adds, and the dispatch comment does not say when the skewed loops take a call. I want a single loading path and comments that state the real conditions. Output must stay bit-identical to the pair loops.

Today the skewed series fills each register with four bands laid out as (band, channel) pairs. `gather` reads one value per band and writes it twice into the two adjacent lanes, because coefficients are shared by both channels. `gatherState` reads `state[0]` and `state[1]` separately, and forces the right lane to zero when the buffer is mono. Both zero every lane past the last band, testing `first + k < count`. Both end in the same `_mm512_set_pd` ordering, highest lane first, so lane 0 is band 0 left and lane 1 is band 0 right. The only real difference is whether the reader cares which channel it is filling.

I'll fold the two into one `gather` whose reader takes the band and a channel index. Coefficient readers ignore the channel. State readers pick `b.state[ch]`, and they capture `stereo` by value to return 0.0 for the right channel when the buffer is mono. I considered keeping two entry points over a shared core, or passing `stereo` into the helper. But then the helper would know about a rule that only matters for state. Putting the mono rule in the state lambdas keeps `gather` purely about layout and puts the rule beside the code it affects. I'll add a short comment there saying a mono buffer's right lane starts from rest on each call. I believe that matches the pair loops, but I'll confirm it against them before relying on the wording.

The lane contents must not change. For coefficients, calling the reader once per channel gives the same value in both lanes, exactly as the duplicated `v0, v0` did before. The reads are plain loads, so evaluating them twice, in whatever order the `_mm512_set_pd` arguments get evaluated, has no side effects. The out-of-range check stays outside the reader, so slots past `count` are still zero in both lanes regardless of `stereo`. Nothing in the arithmetic changes, so bit-exactness with the pair code should hold by construction.

The comment fixes matter because these comments are how people reason about bit-exactness. The old text said products are kept apart from sums because "the pair code has no fused form to give". The real reason is that the portable build has no fused multiply-add to match, so emitting one here would make the bits diverge. The dispatch comment on `run` should state when the skewed loops take the call. They don't when any band's coefficients glide, since those step every sample band by band. They also don't when the series fits in one register, up to four bands, which the pair loops keep. I need to reread the body of `run` to be sure it tests exactly those two conditions before I write them down.

There are no other callers of `gatherState` that I know of, but I'll search the project to make sure removing it breaks nothing. The header declaration of `Skewed`, if there is one, probably needs no change, since these are static members defined inline.

A test should compare skewed output against the pair loops sample for sample, with exact equality. It should cover band counts just above four and at awkward sizes where the last register is partly empty, and use both mono and stereo buffers. It should also run several consecutive calls so nonzero state is carried in, including a mono call after a stereo one so stale right-channel state would show up if the zeroing were lost.